The follow camera sometimes ends up inside or behind rocks and other exact-collision shapes that lie between the target and the camera offset. The camera should always stop in front of the nearest surface on that way, so the player is never shown the scene from inside rock.

Today `KeepClear` screens each exact-collision shape with `SweepSpheres`. It then runs one `LineCheck` over the whole way from the target and keeps the closest reported hit. A mesh answers with the first face the line crosses, and that may be the far side of a rock, so the near face is missed. I will repeat the check on a way shortened to just short of the nearest hit until nothing nearer turns up. The loop is capped at `MaxNearerHits` and stops when the distance gets tiny. `buffer.busy` has to be cleared each time round. The prefilter probably also drops ways that end inside a shape's sphere, so I will use a segment-to-centre distance test in `Near`.

For placement I will back the camera along the free way by the margin, scaled by how slanted the face is. I take the absolute dot product because the winding is unknown, and the camera must never go behind the target. Tests should pin down a rock whose far face is reported first, and a way that ends inside a shape's sphere.